A document can still carry addresses of files or web locations, usually from pasted HTML: link targets and anchor names, background pictures referenced by URL, image titles, alt text and tooltips, and pictures named by a path instead of held in the document. These get saved into stored records and files. A document should hold everything it shows and keep no outside address, so saved bytes contain none.

The codec currently drops QTextFormat::ObjectIndex when writing and reading properties, because the travels() check holds back that one ID. Everything else passes travels(). That includes AnchorHref, AnchorName, IsAnchor, BackgroundImageUrl, ImageTitle, ImageAltText and TextToolTip, so a link or tooltip pasted in from HTML ends up in the record. I will widen travels() into a switch over these IDs. That way the text stays but its address is lost, on both the write and the read path, through one point the codec already consults.

Image fragments need their own handling. A picture named by a file path or URL is an address in itself. Our embedded pictures are named with a "wbimg:" prefix, so in readBlock I will skip any image-format fragment whose name lacks that prefix instead of inserting it. Dropping the property would leave an empty image, so the fragment has to go entirely.

A test should round-trip a document holding a link with a tooltip, a file-named picture, an embedded picture with address-like alt text, and a table cell with a background URL. It should then check that no "http", "file:" or "example.com" survives, that exactly one picture remains, and that the link text is kept.